Organizing and restoring now run on a background thread and report their results only when that run is finished. Tests that call organizeDesktop or restoreFiles and check the summary, log or files right afterwards will see a state where nothing has happened yet. The window and chooser tests need to wait for each run to complete before they check anything.

The window test checks the summary label ("已记录 1 个", then "已记录 0 个") and that screen readers read the same text the labels show. The chooser test reads the moved file. Each of these checks comes straight after delegate.organizeDesktop() or delegate.restoreFiles(). In the new organizeDesktop, the work is handed to startRun with a completion callback, and that callback is what appends records to manifest_, saves the manifest and updates the summary. So when the call returns, the label and files have probably not changed yet, and the assertions would fail or flake depending on timing.

The shared test helpers now include Organize and Restore. Each one calls the action and then delegate.finishRun(), which presumably blocks until the run and its completion step are done. I use these here so that every test waits for a run the same way. Spinning an event loop in each test would repeat that logic and be easy to get wrong. The assertions themselves stay the same. They should still hold the summary counts and the file contents once the run has finished, and labels should still read as shown after each step.